When a HID device is unplugged on Linux, the reader sees its hidraw node hang up, but the device list is only refreshed once a uevent arrives. In containers no uevent may come at all, so stale devices linger. The hang-up itself should trigger a prompt rescan.

Today LinuxHotplugMonitor's take() reports a rescan as due when the netlink uevent socket delivers something or when the retry timerfd fires. Both sit in one epoll set. LinuxHidHandle marks itself hung_up_ on POLLHUP/POLLERR/POLLNVAL, on a failed read, or when poll fails, but nothing tells the monitor. If the hang-up comes before the uevent, or the uevent never comes (as in a container with no netlink), the list keeps a dead record. I'll give the monitor an eventfd, opened non-blocking and close-on-exec and registered with epoll next to the other two fds. request_rescan() writes 1 to it from any thread, and take() reads it and treats a nonzero count as due. An eventfd fits because counts add up and one read clears them, so many hang-ups give one rescan.

On the handle side, the three places that set hung_up_ by hand all go through one hang_up() helper. It calls an optional std::function callback only on the first hang-up. read_now has to save errno before calling it. LinuxHidPlatform::open passes a lambda that calls monitor_.request_rescan(). If eventfd creation fails, request_rescan does nothing. A test should check that a hang-up makes take() return true with no uevent, and that repeated hang-ups on one handle fire the callback only once.